The command words that the pin grid echoes to the host are spelled as bare string literals in each place they are sent, such as "addConnection" in the differential-pair connect path. A mistyped copy would break host log replay without warning. Every echo should take its command word from one shared definition.

In the differential-pair file, AddConnection echoes the selection when bEcho is set, then builds a CTclArgsList that starts with the literal "addConnection". The same word is also typed out in the naming-rule and plain-signal connect paths, and in the instance connectivity dialog. The swap path types "swapSignal" and the pin-number path types "assignPinNumber" the same way. Each copy is a separate chance to misspell a word the host must recognise when it replays its log.

My plan is to pull the words from a single header, grid/KXScriptWords.h, through KXScriptWord::addConnection. I would rather do that than leave a local constant in each file, because the dialog and the grid files all need the same words. The second argument stays as it is: the pair range name when bits were chosen, otherwise the typed text. A test should check that the echoed list still starts with exactly "addConnection", so the string the host receives does not change.